Copying a large selection of combinations from the combinations tab to the clipboard is slow and gives no sign of progress. The user cannot cancel it. A big copy should build its text quickly, show how far it has got, and be stoppable. The pasted text should be one combination per line, numbers as two digits with single spaces, lines ended by CR LF.

Today SelectedRows turns an item selection into a flat vector holding every row. It sorts the ranges as int pairs and walks them with a "next" cursor so no row repeats. A copy of hundreds of thousands of rows then expands into a huge index list before any text is built. I want the selection as ascending, disjoint first..last ranges instead. These come from merging ranges that overlap or touch, which also folds together several column ranges of one row. SelectedRows can then simply expand those ranges.

The text builder should take the ranges, count the total, and reserve about three bytes per number for the output. It writes digits by hand rather than through QString formatting. A number of 100 or more, which a loaded file may hold, gets a third digit. Ranges past list.size() are clipped. A progress callback hears the rows done and total every so often; answering false stops the work and gives an empty result. That way the UI can show progress for copies over some row threshold. Tests should cover merging of adjacent and overlapping ranges, clipping at the end of the list, the exact CR LF output with three-digit numbers, and cancellation returning empty.